The startup test checks only that the splash stays up for about three seconds before the board appears. It never checks that the message file has been read by then. The message store should be loaded before the board is shown, so the board's first view holds the right number of active messages. When msg.txt has too many lines, the one warning box should appear before the board, not after it. This should hold for three cases: no file, a normal file, and an overlong one. A regression in startup ordering would otherwise go unnoticed.

Today tst_startup's WindowWatch records three events, "splash shown", one from a hook set on the splash, and "board shown", each with the forms::Timer clock. The test checks that the gap between the first two is between 3.0 and 4.5 clock seconds and that the board ends up visible. Nothing in it looks at modGral's store, so the order of loading against showing is untested. If someone moved the msg.txt load after the board's show, or into a timer, the test would still pass.

To pin the order, I'll record the store as the board sees it at its Show event. The Seen struct gains a numActivos field, defaulting to -1 so entries that don't fill it are obvious. When the watched object is a frmTrevolo, it is filled from modGral::NumActivos. I prefer this to checking the store after Main returns, because by then everything has loaded anyway and the check would prove nothing about order.

The warning box needs the same kind of timing check. I'll hook testing::Boxes().onShow and record whether frmTrevolo::Instancia() is already visible when the box appears. If the board is hidden at that moment, the box came first, which is what I want. I read seen[2] for the board entry. The test already reads seen[1] as the splash's end, so index 2 depends on what else the watch appends. I need to confirm the indexing against what the event filter actually records before relying on it.

I'll make the test data-driven with a QByteArray file column, plus the expected numActivos and box count. An empty file means no msg.txt is written, giving 0 active and 0 boxes. "*a\r\nb\r\n*c\r\n" should give 2 active and no box. Sixty "*m" lines exceed the limit, so the store probably keeps the first 51, all active, and shows exactly one box. That 51 matches the store tests' "moreThan51LinesKeepsTheFirstAndTellsOnce". I write the file with testing::WriteMsg, which I assume writes into the place CleanSlate prepared. The before-board check only runs when a box is expected, since otherwise boxesBeforeBoard stays -1.

While touching the file I'll move the function opening braces onto their own line to match the newer test files. Nothing in production code should need to change if startup already loads before showing. If the test fails, modGral::Main's ordering is what to fix.